When a file manager's "Add to Quorvane" hands a method list to the open window while that window is busy with a test run or with adding files, the method list has to wait until the work is over. It should then arrive as an ordinary item at the end of the list. It must not be loaded into the method panel and it must not raise a prompt. The idle case is already checked, but nothing checks the busy case. A regression there would quietly replace the user's methods or lose the file, so this path needs to be covered.

The existing helper tests cover paths handed over while the window sits idle. In that case files and method lists both become items, the replace methods stay as they were, and the scripted prompter shows nothing. There is no test for a window in the middle of RunBatch or AddFiles. Both probably let events through while they work, so a hand-over can land in the inbox at that moment. Whatever holds the paths back until the work ends, and then adds them, has to treat a .qorv file the same way the idle path does. I want that pinned down, and I still need to look at how the inbox defers in each busy state.

I'll write one data-driven test with a duringARun column, so the test-run case and the add case share the same body. The setup writes a small method list, creates two empty text files, opens a window holding one of them, and wires a TSingleInstance listener to a THandOverInbox pointed at that window. To deliver the paths while the window is really busy, I'll use a QTimer::singleShot with zero delay on the window. It fires the first time the run or the add yields to the event loop. At that point it records whether Runs().Running() or ItemList().Adding() is true, and it runs the real send program with the list's bare file name, started in the work folder. This goes through the actual socket path, not a call on the window. Asserting `busy` afterwards confirms the timing hit the busy window and not an idle one after the work finished.

The expected item count differs between the rows. During a run the list ends with two items: the original file plus the method list. During an add it ends with three, because the file being added also lands. I'll wait with QTRY_VERIFY until either the count reaches that number or the method panel gains entries, so a wrong outcome fails quickly and doesn't just time out. Then I check that the method panel is empty, that the count is exact, and that the last item's FullPath is the method list. That last check also tests the ordering: the handed-over path comes after anything the add itself brought in. The prompter must stay silent.

The send program's exit code is checked too, with its stderr as the failure message. That way a delivery failure reads differently from a window that got the paths and mishandled them.

The file's header comment should mention that this holds even when the paths have to wait for a run or an add. I also need to include QTimer. Other files in the project are changing at the same time, but this test touches only the main window, the inbox, the single-instance listener, the send program and the scripted prompter.